Opening an encrypted envelope file holds the wallet in memory twice. The whole file is read into an ordinary string buffer, and the decrypted wallet is then produced in a second buffer. For a large wallet this doubles peak memory, so loading can fail with "no memory" when one copy would fit. It also leaves a full extra copy of the wallet data in an ordinary heap buffer. Loading should hold the wallet only once. Bad passwords, tampering, truncated files and files changed while being read must still fail cleanly, with nothing left in the output buffers.

Today `ReadEnvelopeFile` reads the header and calls `ParseEnvelopeHeader` to bound the size. It then resizes a `std::string` to the whole file size, catching `bad_alloc`, and reads the file again from offset 0. After closing the file it parses the header a second time from those bytes, in case the file changed. Then it derives the key and calls `OpenEnvelope`, which decrypts into `plain`. So the ciphertext and the plaintext both exist at once. Clearing the string afterwards would not lower the peak. Reading into `plain` and still calling `OpenEnvelope` would not work either, because `OpenEnvelope` wants the whole envelope, header included, in one buffer.

Instead I allocate `plain` at `h.payloadSize` and read the ciphertext from `kEnvelopeHeaderSize` straight into it. I read the tag from just past the payload into a small stack array. Then I call `AesGcmOpen` in place, passing `h.nonce` and the first-read `head` as associated data. The second header parse goes away. If the file changes between reads, the header used as associated data no longer matches what was sealed with that ciphertext and tag, and the tag check fails.

This depends on three things I still need to confirm. `AesGcmOpen` must accept the same pointer for input and output. `OpenEnvelope` must authenticate exactly the full header as associated data, or existing files will stop opening. `ParseEnvelopeHeader` must require the file size to equal header plus payload plus tag. On any failure after allocation, `plain` holds ciphertext or partly decrypted bytes, so I clear it along with the key. I also need to check how `Allocate` behaves for a zero payload.

Tests should cover:
- a round trip against files written by the existing writer;
- a wrong password and a flipped byte in the header, payload or tag each returning an error with `plain` empty;
- a truncated file returning `kEnvelopeCannotRead`;
- a failed allocation returning `kEnvelopeNoMemory`.